When the PDF-to-text conversion writes a named page text file, the output is written straight into the final path claimed for the unique name. A failed or interrupted write can leave a partial or corrupt file at the destination. Named outputs should appear only once fully written.

Right now WriteNamedText calls GetUniqueFileURL to claim a unique path in the destination, then calls WritePageText directly on that path. On failure it calls ReleaseFileClaim. That frees the name, but whatever bytes WritePageText had already put into the final location probably stay there. A reader watching the destination folder can also see a half-written file. Every caller that writes a new uniquely named file faces the same claim, write and release-on-failure dance, so I want the pattern in one place.

I'll route this through WriteNewFile from stream/WriteNewFile.h. It takes the destination, base name and extension, plus a callback that writes to a part path it hands over. It returns the final path, or an empty path on failure, which gives the boolean as not-empty. The name claiming and release now live in that helper, so I need to check that it still picks the same unique name as GetUniqueFileURL did with the false flag, and that it cleans up the part file when the callback returns false. Tests should check three things: a failed WritePageText leaves neither a final file nor a part file, the name is free for reuse afterwards, and success produces exactly the expected name.